The serial protocol tests cover scripted replies and a silent instrument, but several instrument behaviours have no coverage. These include the settling pauses each model needs, the host trigger for Gretag readings, the SpectroScan table commands, and the command/reply trace enabled by the `SPM_DEBUG` environment variable. A regression in any of them would go unnoticed until it reached real hardware. The suite should state these behaviours so they stay stable when the driver changes. It must run quickly, without real waiting on pauses that last seconds.

The suite already starts a simulated instrument per model, scripts replies to given command lines, opens the spectro and inspects what the simulator received. It does not check timing, the trigger path, the table commands or the debug trace. Timing is the hard one. A SpectroEye pause of 5500 ms or an SPM pause of 2000 ms cannot be waited out in a unit test. The driver therefore needs an injectable clock. The test hands `SetSpectroClock` a "now" callback and a sleep callback that only records each requested pause into a vector. Then I compare that vector to what each model expects. That means the driver's real sleeps probably have to go through this clock, and I still need to check that every sleep site does.

For pauses I use a small case table. Spectrolino expects no pauses. SpectroEye expects one 5500 ms pause. Minolta expects three 200 ms pauses at open. SPM expects a single 2000 ms pause, but only once `CalibrateSpectro` runs, which is why that case carries a calibrate flag. Each case calls `ResetSpectroState` and clears the recorded pauses first, so one model's pauses cannot leak into the next case.

For the host trigger, the rule is that a Gretag reading starts only when readings are left before the next calibration. The test sets that count through `SetSpectroReadingsPerCalibration`. On Spectrolino with 5 readings left, `TriggerSpectroMeasurement` sends "; 32". A ": 37 0" reply yields 1 and ": 38 0" yields 0. With 0 readings left it returns 0 and sends nothing. X-Rite and Minolta return 1 without sending anything. I measure "sent" by comparing the simulator's received count before and after the call. That avoids depending on the exact bytes of unrelated traffic.

The SpectroScan table commands each return a number taken from their reply. The test scripts every "; 208 …" command except command 20 and expects that number back. The mode and option setters map mode 1 to "; 208 4" and option 0 to "; 208 17". Command 5 is subtle. It fills two out-parameters and returns 1 on a 208 reply but 0 on a 209 reply, while still filling the values. Command 21 also fills two values and returns the reply's count. A muted command 20 must return 0 rather than hang, which relies on the existing wait timeouts. A second test opens a Spectrolino and checks that every table command returns 0 and sends nothing. These commands only make sense on an open SpectroScan.

For tracing, the test sets `SPM_DEBUG` to an empty string before opening and captures stdout. A present but empty variable should still count as set. The trace must begin exactly with the first exchange in the form "SEND ( 5) - ; 0\r\nRECV (16) - : 11 0 0 0 0 1\r\n\n\n". It must also contain the "; 77 155" exchange somewhere. The lengths in parentheses are padded to two columns, so the formatting is pinned down precisely. The test then unsets the variable, closes and reopens. With the variable gone at open, the output must be empty. So the driver should read the environment at open, not cache it once per process. I include `<stdlib.h>` for `setenv` and `unsetenv`.

Edge cases worth keeping in mind are the muted reply and the zero-readings trigger. Keeping tracing off after unset matters too, since otherwise later tests would spray output.